Tests and screenshot tools steer windows, message boxes and file dialogs through process-wide hooks. Each caller has to remember to reset them, and a forgotten reset leaks into later tests. Operator interaction should instead be something each run is handed explicitly, so tests stay isolated.

Right now the port-selection test helper selectWith installs a global window-run hook with runtime::setWindowRunHook, calls selectPort(), and clears the hook afterwards with an empty function. If selectPort throws, or an assertion bails out early, the hook stays installed and the next test inherits it. The other tests share this weakness: ProgramTest clears the hook in TearDown, and the message-box and open-file answerers are set and cleared by hand.

I'd rather pass an interaction object down. selectPort, runProgram, browseCommands, updateCommands, runMainWindow, endProgram and the CommandsLibrary constructor all take it, so the hooks become plain members (windowRunHook, answerer, openFileAnswerer) of a test-side ScriptedInteraction that lives on the stack and disappears with the scope. In selectWith the object becomes a local, the lambda still makes the window active and then runs operate, and the result of selectPort(interaction) is returned directly. No manual reset is needed. Every caller and the production side have to move to the new signatures at the same time. A test should check that the chosen port still comes back from selectPort(interaction).